If I cancel a transfer from the device and later unplug it, the app shows an alert that the transfer did not finish and the device is no longer connected. That transfer had already ended when I cancelled it, so the alert is wrong and confusing. An unplug after a cancelled transfer should say nothing about it. An unplug during a transfer that is truly still running should still be reported once.

The controller says "The transfer did not finish" when the connection drops, but only if it still counts a transfer as running. The trouble is probably that a cancel does not clear that state reliably. The cancel's report arrives after the request has already ended, so the transfer stays marked as running until the next unplug, which then reports it. I want the controller to forget a transfer when it ends by a cancel, or by a damaged packet, for its own kind only. A cancel reported for another kind, a failed list poll (data type 0x00), or a send error that means the device is leaving must leave the transfer pending, so that the unplug still tells the user. That is narrower than clearing on any report, which would lose real interruptions.

Alongside the controller-level cases, I want one end-to-end test through the window. I seed a large project and slow packets to 20 ms so the transfer is still running when Cancel is pressed. I wait until the requestor's data type is 0xFF, the progress window is gone and runningTransfer() is empty. Then I stop the device, wait for "Not Connected", drain posted messages, and expect no front alert.